Video reading and writing currently talks to OpenCV's VideoCapture and VideoWriter directly in several places: the frame source, the camera device's writer, the video finisher's tail, and the test helpers that write and read back test videos. Every one of these depends on OpenCV's video classes and their exact calls. We want all video file and camera I/O to go through one seam of our own. Then the back end can be exchanged or faked in one place, and the test helpers use the same path as the product code.

Today the test helpers build a cv::VideoWriter directly, with the FFMPEG back end, an 'mp4v' fourcc and a cv::Size. They check isOpened, call write for each filled frame, and then release. Reading back constructs a cv::VideoCapture on the path with CAP_FFMPEG, reads CAP_PROP_FPS, and loops on read. The product side does the same with OpenCV directly: the frame source holds a unique_ptr to cv::VideoCapture, the device and VideoTail hold unique_ptrs to cv::VideoWriter, and headers forward-declare the cv classes.

I'm putting thin wrapper types, CVideoWriterIo and CVideoCaptureIo, in videoIo.h. They come with factories, NewVideoWriter and OpenVideoCapture, and a VideoFourcc helper, so that no caller names OpenCV's video classes. An adapter per call site would be the other option, but that scatters the dependency again. The factories return unique_ptrs that might be null, so every caller checks for nullptr before IsOpened. In the test writer helper, a null writer or a failed Open both return false. In the reader, a null capture or an unopened one returns empty facts. Open takes width and height separately, not a cv::Size. Retrieve drops the explicit channel argument, so probably the wrapper defaults to channel 0. That needs a look.

Once the types change, the frame source, the device, the finisher and the hand-pose test all need their calls renamed. The callers that already guard against exceptions keep those guards. The tests should pin down that a video written through the new writer reads back with the same frame count, frame numbers and fps. The overlay test should still find that the overlay never reaches the file.